The main window has no way to check measured sizes against the current fit, to work out many callouts at once, or to print the current result or save it as PDF. Add these to the toolbar with keyboard shortcuts and translated tool tips, and have the new windows follow language changes.

Today applyLanguage in MainWindow ends by retranslating the catalogue and design pages and the design button. The toolbar is gaining four buttons: inspection on Ctrl+I, batch table on Ctrl+B, print on the standard print shortcut, and PDF on Ctrl+Shift+S. Because print takes over Ctrl+P, press-fit moves to Ctrl+Shift+P. Each button needs a tool tip in the current language. I put the shortcut in brackets after the translated text so the tip matches the key that really fires. The inspection and batch table windows are made only when first opened, like pressFitWindow_, so their pointers may be null. I guard each call with a null check and tell them to apply the language themselves.

The class also needs to include the headers for the two windows. Recalculate refreshes both of them in the same way. Probably I should check whether the press-fit window's own text mentions Ctrl+P anywhere. A test should switch the language with and without the windows open and check the tool tip text and that nothing crashes.